While a restore is paused, or after the worker has ended but before the window has handled that end, the window can report that no restore is running. Closing, the buttons and tests then act on the wrong state. Restoring() should stay true from a successful start until the window has processed the run's end. The run should also use the password code page from the settings.

Today Restoring() returns FRun && FRun->Running(), so the answer depends on the thread's own state. That state probably drops out while the run is held by Pause. It can also drop out in the gap between the thread finishing and RunFinished being called on the window. In that gap the window still shows its running state, but Restoring() already says it is idle. closeEvent and anything else that asks about the state would then disagree with the buttons. I will keep a window-side flag instead. StartRun sets it only after FRun->Start(options) succeeds, next to SetRunning(true), and RunFinished clears it first, before it reads the report. That way Restoring() matches what the window shows. Probing the thread more carefully would still leave that gap.

Separately, RunOptions never passes FSet.PasswordCodePage, so the run never gets the user's chosen code page for passwords. Also, the close question's finished handler should clear FCloseQuestion so that a stale dialog pointer is not used. The test should pause at the "not empty" question and answer Yes. It should then check that Restoring() stays true, the tooltip reads Continue and nothing is restored yet. After Continue and a skip of the encrypted file, it should expect "4 of 5 files restored", five files in the tree and the idle controls back.